The cell, row and column setters throw EXLSError with bare integers such as 3, 4 and 5, and the header comments repeat those numbers ("EXLSError 4"). A reader has to open Message() to learn what each number means, and callers that catch the error must compare ErrorCode() against unexplained literals. I want every error code to carry a readable name at the throw sites, in the docs and in Message(). The numeric values must stay the same so that existing callers keep working.

Today TCell::SetValue throws EXLSError(3) when the type is not accepted or the text is too long. SetXFIndex, SetNumberFormatIndex and SetFontIndex throw EXLSError(4) when the index is out of range, and TCells::Cell throws EXLSError(5) for an invalid position. The row and column code follows the same pattern. Nothing ties 3 to "Invalid cell value or type" except the switch in Message(). I plan to add unscoped enums inside EXLSError and ECFileError. Their enumerators keep the current values 1..12 and 0..8 and convert implicitly to int. That lets the constructor keep its int parameter and ErrorCode() keep returning the same numbers, and callers that compare against literals still work. A scoped enum would read more cleanly, but it would force casts at every comparison and change the constructor's signature. Free constants at namespace level would move the names away from the class they belong to.

Along with the throw sites, the Message() switch cases and the header comments that say "EXLSError 3/4/5" need the names. Any remaining literal throws elsewhere, such as the sheet, formula and stream code, probably need the same treatment and still need a look. A test should pin each enumerator to its number and check that, for example, an out-of-range SetXFIndex still reports ErrorCode() == InvalidCellProperty, which is 4, along with the same message text.